When ReverseX or ReverseY is switched on while a Mono8 device is grabbing, the device's source images get mirrored in place. Turning the flip off again does not restore the original frames. Toggling mirroring should affect only the delivered frames and never the loaded images.

Pattern::build gets the scene from sceneFor and, if reverseX or reverseY is set, calls cv::flip(scene, scene, …) in place. The unchanged comment notes that, without mirroring, a Mono8 device shares the decoded strip. So the scene here can be a header onto the device's own decoded image data. Flipping it in place mirrors that shared strip. The next pattern built with the flip turned off then starts from already-mirrored data, and a second flip toggles it back, so the output depends on history.

The fix is to flip into a fresh cv::Mat and reassign scene. The shared buffer is then never written. I could instead clone only when the scene aliases the strip, but an unconditional new destination is simpler. The sharing path without mirroring is untouched. A test should grab with ReverseX toggled 0, 1, 0 and check that the second frame is the mirrored image and the third equals the original.